Test executables link a fake D3DXCreateEffectFromResourceA so that effect creation records into the test device's log. The module under test is a shared library, and its calls may still go to the real framework entry point. The fake should be the one the library resolves to, so effect tests observe what it records.

Right now the fake is declared extern "C" with WINAPI and plain default linkage. If the test build compiles with hidden visibility by default, the symbol probably stays local to the executable. In that case the shared library's reference to D3DXCreateEffectFromResourceA does not bind to it at load time, and the library's effect creation likely never reaches FakeEffects or the device log. That is my inference. I still need to check the build flags to confirm it.

The narrowest fix is to export this one symbol by marking it __attribute__((visibility("default"))). That lets the dynamic linker pick it for the library's reference. The other option, changing visibility for the whole object or target, would expose far more than needed. The executable probably also has to be linked so it exports dynamic symbols, so that part of the build needs a look. A test should load the module, create an effect through its code, and check that the call appears in the test device's log. The compiler-message tests that depend on FakeEffects should exercise this path.